Calibration can only target the analysis's R² today. There is no way to score a parameter set by how well it simulates the runoff (NSE or KGE). A split-sample validation is also wanted, run with CAL's alpha function and storages on another file. Both need the in-memory evaluation of a window to be able to simulate that window cheaply and report the result alongside the analysis.

Evaluate currently runs the full divide search in memory and returns only the analysis results: RSquare, VolumeRatio, Fit and the divide values. The linear alpha function and the initial storage stay in the scratch state, and nothing simulates the window. Calibration for nse or kge, and validation, both need a simulation built from exactly the final run's AUp, CUp, ALow, CLow, Divide, MaxSto and IniSto. So I want Evaluate to take an optional TSimulate with a default of No. That leaves every existing caller unchanged. Evaluate will always copy the alpha function and InitStor into the result.

I'll factor AlphaFunction(s) out so Evaluate and a standalone Simulate share it. Validation needs Simulate on its own, and the per-state USimulation::TScratch keeps repeated calls allocation-free. The Fit level is for the search loop and Full is for the start and final reports. The calibration caller should probably check Simulation.Made, because time steps that are not positive give no simulation. Tests should pin down that No matches the old results and that Fit and Full agree on NSE. A benchmark should cover the simulated cost.